The configuration-location tests only pass on Linux. They expect the banner module to be called libtarnwell_banner.so and the per-user Tarnwell.dat to live under XDG_CONFIG_HOME in a lowercase "tarnwell" folder. They expect paths with forward slashes and LF output from the command-line program. The read-only program folder case also relies on POSIX permissions. I want the suite to build and pass on Windows too, so the portable and installed layouts get checked there. Where a case means nothing on Windows, it should be skipped with a clear reason. The Windows test should still cover the per-user location in %LOCALAPPDATA% without damaging the developer's own settings.

Today the data-driven test for where Tarnwell.dat, QVX.dat and the banner module are found assumes Linux throughout. The rows build their expected paths from the literal libtarnwell_banner.so and "<user>/tarnwell/Tarnwell.dat". The test body points XDG_CONFIG_HOME at a temporary directory and compares the results of configFilePath, versionListPath and findBannerModule against forward-slash strings. On Windows each of these is wrong: the module is a DLL, the per-user folder comes from LOCALAPPDATA with a capitalised "Tarnwell", and the functions probably return native paths with backslashes.

For the module name I would rather define one constant that picks the DLL or the .so than duplicate the rows. The portable and installed file lists and the expected banner paths then come from the same name. The per-user path needs its own conditional for the same reason. Everything else in the rows can stay in the "<root>" and "<user>" placeholder form. The place lambda keeps substituting them, but "<user>" now becomes a plain string rather than a QTemporaryDir path.

The awkward part is the per-user folder on Windows. XDG_CONFIG_HOME means nothing there, and the real location comes from %LOCALAPPDATA%, which I cannot redirect in-process with confidence. So the test has to write into the account's actual folder. To avoid touching a real installation's settings, I skip the rows that use "<user>" when LOCALAPPDATA/Tarnwell already exists. A qScopeGuard then removes that folder recursively when the test ends, pass or fail. The Unix branch keeps the temporary home directory and the XDG variable as before.

Comparisons go through the project's nativePath helper on the expected side only. The files are still written with forward-slash paths, which Qt accepts on both systems, so readFile and writeFile keep using place(config) unchanged. The prompt messages mention "<root>/bin/" paths. I replace exactly that prefix with its native form, so the separators inside the prefix are converted while the literal message text around it is left untouched.

The read-only case cannot be made to work on Windows. Setting the folder's read-only attribute does not stop files being written inside it, so that row gets UNIX_ONLY with that reason. The skip goes before the rerunAsUser check, so Windows never tries to rerun. The subprocess test that compares the program's stdout and stderr needs a small fix too. A Windows console in text mode turns each "\n" into "\r\n", so on Windows the expected buffers are converted the same way before comparison, and the exit status checks stay as they are.

What the test should pin down after this: on both systems, the beside, per-user, own-list and installed layouts resolve to the same relative choices. The returned paths should match native separators exactly. A new choice must be saved to the resolved file and nowhere else, and the presence of bin/Tarnwell.dat must follow whether the config row starts with "<root>". On Windows the guard must leave no Tarnwell folder behind in LOCALAPPDATA. The other test files use nativePath and UNIX_ONLY in the same way, so those helpers probably need to exist in testsupport and handle an empty or relative path sensibly. That still needs a look.